The backup archives that TZipEngine writes, and the files it extracts from them, get whatever permissions the process defaults give. They can end up readable by other users on the machine. Backups hold the whole database, so both archives and restored files should carry owner-only rights.

Today TZipEngine creates archives through libzip, deflated at level 9 under bare names. On extraction it writes each chosen member under the list's exact name and replaces an existing file only once the member has been read completely with a correct CRC. Nothing in its contract says what permissions these files get, so they probably inherit the umask or platform defaults. The backup command stages everything in the work folder's "Tmp", and that folder is now emptied at the start, so a leftover copy from an earlier run does not carry over. Setting permissions once in the engine covers every caller of add() and extract(), though not the split set the backup command copies to removable media. Doing it separately at each call site would miss some of them.

The restriction has to apply to the final archive and to every extracted file, including one that replaces an existing file. The temporary file written before the CRC check probably needs owner-only rights from creation too, not just a change afterwards, or there is a window where others can read it. I also still need to check where the temp files live and how rights are set on Windows. Tests should assert owner-only rights on a new archive, on a fresh extraction, and on an extraction that overwrites a file that was previously world-readable.